Tests that run a game through the lockstep test harness have no easy way to get a shape of a particular height and width. Tests where a shape's size matters need such shapes, built the way the shape loader lays them out, so their behaviour matches real shapes.

The harness header currently offers GameRun, which plays a script on the host's game thread and calls onTick at each new tick. It gives a test no way to make a BitMap of a chosen size. A test that depends on collision bounds or drawing extents would otherwise have to hand-build the byte buffer each time, and might get the row stride wrong. I want a small inline helper that takes h rows and w columns and returns a shared BitMap with every pixel set. Its bounds should be tlbr(0, 0, h, w).

The buffer should follow the loader's layout. That means a two-byte offset before the pixel rows, and a row stride of (w + 15) >> 3 rounded down to an even byte count, so each row is padded to a 16-bit boundary. Pixels run from the most significant bit first, 0x80 >> (x % 8). For w = 0 or h = 0 the buffer is just the two header bytes, which seems harmless. It probably needs a check that BitMap's constructor accepts (data, offset, rowBytes, rect) in that order. A test should pin down that the bounds and the set bits match h and w, including for widths that are not multiples of 16.